Converting an odd-sized 4:2:0 picture to RGB32 leaves it wrong. With an odd height every row lands one row off, so the first luma row does not end up as the picture's last row, and one row keeps whatever the buffer held before. The last column of an odd width, and rows the block conversion skips, also keep stale bytes, and that is worse in field form. Every pixel of the RGB picture should come from the source, stored bottom-up with luma row j at row h − 1 − j, for any width and height, progressive or field.

In CVideoPicture::Convert, the RGB32-from-4:2:0 case calls ConvertYuvToRgb32 with the destination start, the stride, the chroma width and height and the luma width. That routine works on whole 2 × 2 blocks, or whole groups of four rows for field chroma. It writes 2 × chroma width by 2 × chroma height pixels, in field form only whole groups of four rows, bottom-up from 2 × chroma height, not from h. With an odd height it therefore places luma row j one row too high and never writes the picture's bottom row. It also never touches the last column of an odd width or any rows past its last group. Those pixels keep old buffer contents.

I want to keep ConvertYuvToRgb32 as a plain block converter and fix things in Convert. First I offset the destination by h % 2 rows, so the block output lines up with row h − 1 − j. Then a small helper paints what the blocks leave out. The rows left over are every row from 2 × ch in progressive form, or from 4 × (ch / 2) in field form; those get the full width. The last column of an odd width is painted on the rows the blocks do cover. Each leftover pixel borrows the chroma of the nearest block. Its chroma row is j / 2 for progressive and (j / 4) × 2 + j % 2 for field, clamped to ch − 1, and its chroma column x / 2 is clamped to cw − 1. I reuse ConvertYuvRowPair with a count of 1, giving it the same luma twice and one small output buffer, so edge pixels use exactly the same colour math as the blocks.

One edge case matters. If the chroma width or height is zero, as in very narrow or very short pictures, there is no chroma sample to borrow. In that case I use neutral 128 for U and V and do not read the chroma planes at all.

The tests need to pin this down. RowsAreStoredBottomUp should cover an odd size such as 5 × 3 next to 720 × 576 and check every pixel, not just a few. A separate test should record what ConvertYuvToRgb32 alone leaves untouched in both forms, so the split of work stays explicit. The comment on AnySizeThroughEveryConversion should say that uniform grey now comes out grey everywhere in RGB too, while RGB to 4:2:0 still works only on whole blocks.